When a client connection ends, each of its mounts has to be taken down in a predictable way, and today that is only checked by tests that need real FUSE mounts in a private namespace. The wanted behaviour is this. If the mount point is no longer in the mount table, nothing is unmounted. Otherwise a plain unmount is tried first. A forced unmount follows only if the point is still listed, with no further attempts after that. In every case rclone is then told to terminate. This should be pinned down by fast tests that need neither root nor a real mount.

`endMount` receives the session plus the mount's shared process and mount point. It consults the platform's mount table and the configured umount tool before stopping the process. The only coverage for this path is the `RealMount` tests. Those need `COMPANION_IN_PRIVATE_NAMESPACE` and a working rclone, so the branches in between go untested: a point that has already vanished, a busy mount that needs `-f`, and one that survives even the forced attempt. I want a table of cases that exercises each branch deterministically.

The session harness already lets me replace `h.platform.tools.umount` and `h.platform.mountTable`, so I need no real mount. I'll put a small shell script in the harness home as the umount tool. It appends its arguments to a `runs` file next to itself. The mount table lambda reports `/m/vol` as `fuse.rclone` until that file has at least `listedUntilRuns` lines, and it always lists `/` as ext4. That single number models every situation. At 0 the point is gone before we start. At 1 a plain unmount clears it. At 2 only the forced one does. At 3 it is still listed after the force. For the process I launch `/bin/sleep 60` and wrap it in a `process::SharedProcess`. That needs the process header. It gives me a real child whose `wait()` tells me how it ended.

The expectations are the exact sequence of umount arguments and the termination. Run lists are empty, then `/m/vol`, then `/m/vol` followed by `-f /m/vol`. The last case must record the same two runs. That pins down that `endMount` gives up after the forced attempt rather than looping while the table still lists the point. Every case must end with the sleeper signalled by SIGTERM, so rclone is stopped whether or not unmounting helped. Because the sleeper would otherwise run for 60 seconds, a missing terminate shows up as a wrong termination, not a silent pass. I name the instantiations after the case so a failure says which situation broke.

With that table in place, I'm removing `RealMount.AnExternalUnmountEndsTheMountAndTellsTheClient`. It runs `/bin/umount` against a real mount in a private namespace and then waits for the client to hear about it. I still need to check that the external-unmount path keeps coverage somewhere lighter before I drop it. The `RealMount` test that checks connection-end behaviour against a real mount stays.

In the mount-wait tests, the timing-based case for the process ending or the deadline passing goes as well. Those answers are already seen through the mount request tests, for example the one where a mount never appears and fails at the deadline. The header comment of that file needs rewording, so it no longer claims to cover those answers itself and says where they are observed instead.